The finder searches the dictionary afresh every time it meets a word form, including forms it has already looked up. Running text repeats the same forms over and over ("the", "of", "house", "she"), so most of these searches are wasted work. Repeated forms should be answered from the first lookup's result. The records the finder produces must not change: for each sentence, the text, type, prevtag, status, mark, translation, lemma and models of every word must match what a finder meeting that sentence for the first time produces.

Right now every exact lookup of a form goes to dic_find against the current queue. Nothing remembers what came back, so a form is searched again on each sentence that contains it. The plan is to keep exact lookups per queue, keyed by the form. The memory is emptied when the dictionary system's generation changes or when it grows past a byte bound, the same way the combination lines are already kept. It only applies when the finder's queue belongs to the system's own queues and no remembered hit pair is set. In every other case the lookup goes straight to dic_find. A cached answer has to restore the hit pair that the first lookup left behind, because later steps read it.

The risk is that a cached answer leaves a word's state different from a fresh search. Models matter most: GetModel and the key-word matching call strrchr and strlen on the line text, and a stored line has to give the same star and the same length. Lemmas also get rewritten on each hit, so FinderSetLemma is worth reusing the existing block when the new lemma fits.

The test needs to lock down exact equivalence on the dictionary that ships with the code. It builds one long-lived harness and, for each sentence, a fresh harness, both loaded from basedeen.dic. It runs sentences that repeat words, capitalisation ("She"/"she", "Take"/"take") and forms like "houses". After each sentence it compares a dump of every word's fields, including the model count walked from modelque and nmodels. It makes two passes over the sentences so that every form of the second pass has been met before.